When the editor is embedded in a host's X11 window through the VST3 view, it should behave like any other editor window. It should open, draw, pump its events and close the way the Windows path does, instead of using a separate host-driven code path. Two things are needed for that. The presenting code must be able to draw an image region at an offset inside the X window, not only at the same coordinates. And closing must leave the host's own window usable straight away, without leftover state from our window.

Today X11EmbeddedWindow::Present copies the rectangle (x, y, width, height) of the image to the same place in the window. It splits the copy into as many put-image requests as the server limit needs, each placed at (x, top). Now the host's X11 window is wrapped as a parent HWND and the editor creates its normal window inside it, so the layer that calls Present probably needs the image region drawn somewhere other than its source coordinates. I'll add toX and toY, defaulting to 0 in the header so existing callers keep their behaviour, and add them only to the put-image destination. The source row pointer still uses x and top, so only where pixels land moves. The early return for a missing connection, a gone window, null pixels or an empty size stays as it is.

In Close, xcb_flush only sends our requests; it doesn't wait for the server to act on them. The host looks at its own window right after removed() returns, so our window must already be gone on the server side. A get-input-focus round trip forces that. I free the reply and tolerate a null one, since a dead connection shouldn't stop the disconnect. A test should pin down that a nonzero offset changes only the destination coordinates of the chunked requests, and that the default of zero gives today's placement.